When the database engine rolls back a whole transaction in the middle of a batch, for example after an I/O error or a full disk, later writes in that batch are still stored one at a time as if no batch were open. Once the engine has ended the transaction, the batch must refuse further writes and tell the user clearly, so that a half-applied command cannot leave partial data behind.

ConnectionCore tracks open batches only through batch_depth. It has no idea that SQLite may have ended the transaction on its own. After such an automatic rollback the connection goes back to autocommit, and each later Update or Delete in the batch commits by itself. I want one check on the core: a batch is open, the engine is open, and sqlite3_get_autocommit on the handle reports nonzero. Asking the engine is better than catching error codes at each write site, because the rollback may have come from any statement. DbTable::Update and Delete then fail early with a message saying the command's changes were cancelled. Update also resets the edit mode.

A second case is a nested batch that rolls back. The outermost batch will roll back too, so I am adding a batch_doomed flag. The code that begins and ends batches still needs a look to set and clear it.

A test should force an automatic rollback inside a batch and confirm that later writes are refused and nothing is stored.